The import benchmarks cover formats such as Ansys, IDF, Napa and OFF, but the GF hull format has no benchmark. That means a slowdown in the GF reader would go unnoticed. Please add a GF import benchmark that reads a generated file of realistic size, with many components, each made of many sections of many points. It should be reported in milliseconds like the other import benchmarks, so GF read performance can be tracked alongside them.

Each format in this benchmark file follows the same pattern. A static path is produced once by WriteFile, with a lambda that writes a synthetic file. Then ReadBench times the importer on that file, and the benchmark is registered in milliseconds with three iterations. The IDF case is the nearest neighbour, and I follow it exactly so the numbers stay comparable. I need the header that declares ImportGF, and I assume its signature fits ReadBench the way the other importers do. That still needs a check. I place the new case before the OFF case, which is deliberately kept small because of that format's limits.

The generated file has to be one the GF reader accepts. It needs a header block of title, reference and two "P:M" lines. Then each component opens with "*", gives a name and a section count of 50, and each section gives its position and a point count of 100 followed by the points. A trailing origin line closes the component. I reuse Breadth(K, I) for the point coordinates. After the components come one "**" compound block and one "***" compartment block per component, with sea-water density 1.025, and the file ends with "****". I write 400 components, which makes the file large enough to show the reader's real cost. The names must stay consistent: S%d is 1-based, while the compound and compartment names are 0-based, so each compartment points at the compound it belongs to. The benchmark itself does not check that the whole file parses. It is worth confirming once that the import succeeds and does not fail early on a malformed block.